When the journey ends at the trail's last town, the end screen only puts the closing words and the final score on two plain labels. It should instead return to Sedora's fire with her closing words spoken and shown. The player should be able to hear again the stories of the spirits the party met, and then move on to the score and the way travelled.

Right now JourneysEnd hides Image1 and Caption and leaves the end to the two large labels. To bring back the intro's fire I need a player that loops while the closing words play, and a second player for the spoken words. The fire has to be shown on the scene's display, so I'm adding MPend to the list that gets setDisplay(Client). MPwords is audio only, so it stays out of that list. MPend's Notify goes through guard to a new MPendNotify, the same way the ghost, char and skel players are wired. The Tag on MPend marks whether the fire should keep looping. That way, stopping it for a spirit's story or for the score doesn't restart it.

The header gets the two players, No1Click/Yes1Click, MPendNotify, and a field that remembers the last story's town. "Next Story" walks the SpiritsHeard set in town order and wraps round to the start. It should be disabled when no spirit was heard. A test should check several things. MPend loops after a simulated finish. No1 cycles through the towns heard and wraps. The caption matches story::closingWords and then the story lines. The fire stops while a story plays.